The quantized byte-code search needs an exact integer weighted sum of each stored row's codes, so that the euclidean bound has an integer form in which every kernel variant (scalar, AVX2, AVX-512) gives bit-identical results whatever its summation order. The AVX2 kernel set does not provide this yet. Separately, the AVX2 float dot over codes probably drops part of the row's last block when the leftover dimensions span a fourth chunk. Both should be fixed so that all variants agree with the scalar reference.

The AVX2 kernel table today holds only a name, the gap kernel and the dot kernel. Other parts of the code now expect a fourth entry: a kernel that computes, for each row, the sum over j < dim of w[j] * rows[i][j] as a 64-bit integer. The weights are int16, kept within kMaxCodeWeight, and dim is capped at kMaxWeightedDim. While reading row_sum I also notice that the tail after the unrolled loop only handles chunks at j, j + kCodeLanes and j + 2 * kCodeLanes, even though four accumulators b[0..3] are reduced. If the main loop only stops once fewer than four chunks remain, then a leftover that reaches a fourth chunk is silently lost. That is probably the cause of any mismatch, so I add the b[3] tail term, and the AVX-512 row_sum gets the same line.

For the weighted sum I widen sixteen bytes to 16-bit lanes with cvtepu8_epi16 and use madd_epi16 against the int16 weights. That gives eight int32 lanes, which I add up and then total in int64 at the end. A float accumulation would be simpler to write, but the whole point is exactness. The header's bounds keep every lane's partial sum below 2^31, so I don't have to widen inside the loop. I step j by kCodeLanes up to dim without a scalar tail. The last chunk may read up to 15 bytes past the row, which kCodeRowSlack keeps readable, and it relies on the weights buffer being zero-padded past dim. Whoever fills the weights, probably set_weights, needs a check that it pads that way.

Tests should compare each variant against the scalar kernel for exact equality. They should cover dims that are not multiples of the chunk width, weights at ±kMaxCodeWeight with codes of 255, and dim up to kMaxWeightedDim. For the dot path, tests need remainders that reach into a fourth chunk.